Placing entries and reporting their metrics is slower than it needs to be. Two small queries run for every entry and every note: whether an entry lies at the rest position, and the clef offset at a position. Each costs an out-of-line call. Make these hot paths cheaper without changing any result.

IsLaidOutAsRest is declared in the header and defined in the source file. It is asked for every entry placed and for every entry's metrics. ClefOffsetAt is asked for every note placed. It first checks m_fixedClefOffset, and only when that is empty does it walk the clef list for the last change at or before the position. Most frames have a fixed clef, so nearly every call returns the stored value, yet each one still pays for a call across files. That is also true of callers in other files. So I move IsLaidOutAsRest's body into the header as an inline function, with the same flag test. I split ClefOffsetAt into an inline front that returns the fixed offset and a ChangingClefOffsetAt that keeps the list walk out of line. Inlining the whole walk would bloat every caller for the rare case.

The old definitions in the source file have to go, or they clash with the inline ones. Behaviour must not change. A test should pin an entry with noteCount zero, a rest flagged without a note, and a plain note. It should also pin clef offsets with a fixed clef and with a clef list that has changes before and after the position.